File time stamps far in the future, for example after 2262, are not shown correctly, or not at all. Every time the file system can hold should be shown as it is, in the local time zone. An empty stamp should appear only when the time has no local date.

Today the header routes file times through std::filesystem::file_time_type. There are ToTimeT and FromTimeT to convert to and from the system clock, and TimeStampText formats a file_time_type. That clock type is probably nanosecond-based, so a 64-bit count runs out around 2262. A file stamped later cannot be carried through it faithfully. I stop using that type entirely. FileTimeStampText reads the time from the system in whole seconds, and TimeStampText takes a plain std::time_t. The <filesystem> include and both conversion helpers go away. I don't just widen the conversion, because the limit lives in the clock type itself.

TimeStampText returns "" only when localtime cannot produce a date, which is beyond the years the calendar functions hold. The implementation needs a platform stat call for seconds. Any callers of ToTimeT, FromTimeT or the old overload still need a look and an update. Tests should pin a stamp after 2262 round-tripping to the right text, an ordinary date, and "" for unrepresentable years.